In VELTRO mode, with NO RETURN on, the behaviour of a glide when the player turns the pitch wheel back towards the centre is not pinned down, and it needs to be. Once the wheel has gone more than 5000 from the centre and starts back, the bend should keep moving on towards the target, by two thirds of each wheel step. If the wheel overtakes the glide, it should be followed again. Reaching the end stops output. Switching NO RETURN off should hand control back to the wheel. Players need this to feel predictable, and each path should be fixed by a test.

The existing bending tests cover a no-return glide in fixed mode that advances and ends, and they check the final bend through `h.performance().bend`. Nothing here describes, event by event, what VELTRO does when the wheel turns back while NO RETURN is on. I still need to read the bend engine to see how it handles each wheel event in that case. Until its behaviour is written down as exact sent values, any change to it can drift without anyone noticing.

I want a table-driven test where each row is a wheel path and the bend expected for each event. To keep the expected lines readable, I use bend range index 0 (2 semitones) and set the chords a whole tone apart. The downward case uses 62/66/69 going to 60/64/67, and the upward case swaps them. Pressing 36 makes 38 the target in both directions. With that setup every voice's sent bend equals the glide position, so `bendsAt (i, g, g, g)` on every channel describes a whole step. Each wheel value gets its own sample, and the line index matches the event index.

The rules the rows pin down come from the expected numbers. The wheel is followed both ways up to exactly 5000 from the centre: 3192 followed by 3700 is followed. One value further out, 3191, starts the glide, and a move back to 3500 then yields 2985. A step back advances the glide by two thirds of the step, so 3300 then 3600 gives 2800 then 2600, and the upward case mirrors this. Any move advances it by two thirds of its size, even an outward one that stays short of the glide. A move that reaches or passes the glide makes it follow the wheel again. Repeating the same value leaves the glide where it is. A glide that starts part way along, at 3000 after 4000, counts from where it started. Returning to the centre, whether in small steps or all at once, takes the glide to its end: 0 going down, 16383 going up. After that, further wheel events send nothing, so each row's glide list is shorter than its wheel list by the number of silent events.

Toggling NO RETURN is the last edge case. It has to happen between blocks, as a player would flip it, so a sentinel value splits the wheel list. When the sentinel is reached, I run the pending block and call `noReturnBend.toggleForCurrentMode()` on the processor state. With the toggle off in the middle of a glide, the wheel is followed directly (7000). When it is switched back on, a new glide starts from the wheel's position: 3000 is followed, then 3300 gives 2800.

I compare the whole list of sent lines rather than only the final bend. That is what catches extra or missing output, especially the requirement that nothing follows the end, and `SCOPED_TRACE` with each row's description shows which path failed. Each row gets a fresh harness, so rows do not leak state into one another.

If the engine does not already produce these values, the change to the VELTRO no-return handling belongs with this test. I will check the threshold comparison, which must be strict at exactly 5000, and the two-thirds rounding, where 100 gives 66 and 309 gives 206, against the code before relying on them.